The window has no page explaining why an analysis did or did not read a symbol. We need a diagnosis tab that shows the chain of pipeline stages, each marked succeeded, failed or not run exactly as the tabs mark them. Like the other result pages, it must be redrawn by each analysis and marked stale after a new image loads.

Today the page-state logic works only per page. PageSteps lists each tab with its kind and the steps whose work it shows, and StateAfter maps one page to Failed, Succeeded or NotRun. It finds the step that failed for `stoppedAt`, then checks whether the page holds that step or whether all of the page's steps come before it. The new diagnosis page needs a state for each stage. I don't want to copy that rule into the page, because then the chain could disagree with the tabs.

So StageStateAfter builds a throwaway TPageSteps holding only that stage's step from kFailedStep and hands it to StateAfter. A stage with no failed step, which is probably Done, falls back to the outcome: Succeeded if decoded, Failed otherwise. I also register "TabSheet10" as an Outcome page with no steps and stale-on-load set, so TPageStates covers it. A test should check that, for each failure stage, earlier stages read Succeeded, the stopping stage Failed, later ones NotRun, and all of them Succeeded after a decode.